The stats tests refer to the running-speed and swearing-frequency bars of the PlayOpt row by bare indices 4 and 5. Those positions already have names, but only inside the stats commands, so each test repeats the raw numbers and a reader has to remember what they mean. The stats headers are also moving out of the old section folder into the shared model area, so the tests' includes must follow. The goal is tests that name these two bars the same way the commands do, and build against the new header locations. Behaviour and expected values stay exactly as they are.

Right now the stats command code keeps two private constants, kRunningSpeed at 4 and kSwearingFrequency at 5, in an anonymous namespace. They mark the PlayOpt bars that get special handling: the running-speed box shows ten times its bar, and the swearing bar is set to 100 on some game versions. The tests know the same facts but spell them as literal 4 and 5. This file does it in the layout landmark table, in the running-speed box test, in the clamping test, and in the layout-list test. The template, randomize and UserConWriter tests do the same.

The cause is plain. The names are local to one .cpp file, so nothing else can use them, and the magic numbers spread. If the PlayOpt layout ever shifted, the tests would silently check the wrong bar. I plan to move the two constants next to the stats model, in the vt namespace, so the command code and every test share one definition. I'll probably put them in the header that defines BarGroup, and I still need to check which one that is. The Episode fixture refers to the constant as vt::kRunningSpeed from outside the namespace, which fits that placement.

I could instead add accessor functions on StatsValues for running speed and swearing frequency. But the tests go through the generic setValue, value and boxText calls with a group and an index, and the randomize draw order lists targets as pairs. Named indices fit all of those with no new API, so plain constants are the lighter choice. I'll only swap the literals where they really mean these two bars. PlayOpt index 3 stays a number, because it is just "another box in the row". The first element of the landmark entry is a layout place, not a bar index, so that 4 also stays a number. So do values[5] in the original-settings test and the other groups' indices.

Edge cases are about keeping meaning, not changing it. The clamp checks still expect 7000 to become 6320 for running speed and 300 to become 255 for swearing. The box text still expects the times-ten rendering, for example "60000" after loading list 1, and "42" for swearing in the untouched-row check. Since the constants keep their values, every assertion should pass unchanged. A wrong value in the shared definition would show up at once in these checks.

The header move is part of the same sweep. StatsLayout.h and StatsValues.h now live under model/, so this file's includes change to match. Other tests follow the same reorganisation: LevelTable, MapSlots and DefineTable go to model/, and UserConWriter goes to session/. The command source must drop its local constants so there is no duplicate definition. While in that file, the version check for the swearing default moves to the game version's isPlutonium query. I need to confirm that query matches the old greater-than-3 test.

No new test cases are needed. The existing ones pin down what matters: place 4 of the layout maps to the running-speed bar, its box is ten times its value, the swearing bar clamps at 255 and keeps its own box text, and the randomize draw order visits these two bars in the same slots. If all of that holds after the rename and the include moves, the refactor has kept behaviour intact.